Exporting a table with /OUT into another DBF does not copy logical fields faithfully. An unknown logical value ('?') comes out blank in the copy, so the copy no longer reads back the same as the source. A copy should keep each logical value exactly as stored, unknown included.

Today the export test reads the source with /DEL /MEMO:text /S:*, exports with /OUT:copy.dbf, and expects the copy to read back the same except for one thing. The last '?' in the output must become a space, because the copy turns an unknown logical into blank. The copy path probably rebuilds a logical from its interpreted truth value, and '?' has no such value, so it collapses to blank. The same loss shows elsewhere: a same-form numeric field appended from another table used to go through its number, and 9007199254740993 came out as ...992. So the fix is to copy a field's stored bytes when source and target have the same form, not to teach the logical conversion about '?'.

I'll drop the rfind('?') patch in the test and require the copy's output to equal the shown text byte for byte. The check that copy.fpt exists should stay. So should the later /RANGE append checks, and those depend on values still copying between fields of the same form.